When a database cluster node leaves its cluster, because it is stopping or cut off from the others, it stays reachable but refuses every statement with error 1047. Today the client only fails over to another server when the server cannot be reached at all. A statement hitting such a node just fails, and the user is stuck on a node that will refuse everything. The client should move that statement to the node the fail-over lookup names, once, and tell the user as it does for an unreachable server. The soak tool should be able to exercise this across several nodes.

Today `query` reconnects only on lost-connection and server-gone errors, and only once, through `reconnect()`. `reconnect()` runs `real_connect` against `host_` again. If that fails, it hands off to `connectElsewhere(lostHost)`, which reads `mysql_errno`/`mysql_error` from the handle itself. It asks `FailoverHost` for another server only when the number means unreachable, and otherwise prints "Error %1 %2" with `ConnectFailureGuidance`. Nothing handles a node that answers but refuses with 1047. Its statements fail, and every later one fails the same way.

I want a second trigger: error 1047 in `query`, under the same single retry. The work `connectElsewhere` does after choosing a host (close the handle, reconnect elsewhere, float the notice naming both servers) is what I need here as well. So I am splitting it into `moveTo(lostHost, other)`. `connectElsewhere` keeps only the choice of host and the failure message, and it now takes the error number and text as arguments. `reconnect()` reads them once. It sends only unreachable errors there, and it reports any other connect failure itself. That keeps the "Error %1 %2" plus guidance text the user sees today, and `connectElsewhere` no longer has to test reachability twice. `moveTo` now also tolerates a null handle and clears `connected_` before connecting. In `query` I pass `host_` as the lost host. `moveTo` takes it by value, probably because `real_connect` may rewrite `host_` before the notice is built.

I am not routing 1047 through `reconnect()`. Reconnecting to the same node would just land on the same node that is refusing everything, and it would kill the old thread there. The move has to go straight to `FailoverHost(host_)`. The 1047 check also skips the `outcomeUnknown` guard that the lost-connection path has. A node out of its cluster ran nothing, so resending cannot double a write. I still reset `insertId_` and `keepResult(nullptr)` so nothing from the refused attempt leaks into the retry.

Edge cases. `FailoverHost` may be unset, so the `query` path checks it before calling it. It may return nothing or the same host. In either case no move happens, and the 1047 falls through to the normal error handling. Because `reconnected` is shared, one statement gets at most one recovery, whether that is a reconnect or a move. A second 1047 on the new node surfaces as an error rather than bouncing between nodes. If `moveTo` fails, `query` returns null, as it does for a failed reconnect.

The soak tool gains a `failover` command with `--hosts` to spread clients over cluster nodes and `--checker` for the address checker that names the server after a fail-over. Its usage line in the error branch still lists only the old commands, and that deserves a look. A test should pin down several things. A 1047 moves the statement once and it succeeds on the other node, with the notice shown. An empty or same-host answer leaves the 1047 error. A reconnect that fails for a reason other than unreachability shows the guidance message and does not fail over.